Loading a card's data file costs two passes over its record ends: one to check whether it holds more than the record limit, then a second when it is actually read. A file within the limit should load with a single scan. An over-limit file should still be refused without decoding and without memory beyond its text.

Right now the loader calls moreRecordsThan on the text and, only if that comes back false, calls readRecords with the reused span list. For any file that passes, the record ends are scanned twice. Inside the Decoder, run() already works out mostRecords() as a bound before reserving spans. So I can give this header a refusing variant, readRecordsUnlessMore. It runs the exact moreRecordsThan pass only when that cheap bound is above maxRecords. In that case it sets truncated and returns before reserving anything. Otherwise it decodes as readRecords does.

I'm not inlining the check into readRecords itself. That function's documented behaviour is to read up to the limit and mark truncated, and callers of it keep those semantics. When a file is refused, the table has a recordCount of 0 and empty spans, even if the span list passed in had room already. The loader then tests records.truncated. The test should check both sides: a refused file gives no records and no spans, and a file within the limit matches readRecords field by field.